When an input method is composing text in the query editor, the composing text is not counted when the editor decides how to wrap the line it sits in. A very long composition can therefore be laid out with word-end wrapping even though the line as shown would be slow to wrap that way. The line should be wrapped as it actually appears, with the composing text in place, while that text is shown. Once the composition is withdrawn, the line should go back to wrapping at word ends.

Right now the custom layout picks each line's wrap mode from the block's own text. In documentChanged it calls WrapsLineAnywhere(block.text()) on the block found at the change position. In blockBoundingRect it does the same for a block that has no lines laid out yet. Qt, though, lays the line out with the input method's preedit text inserted at preeditAreaPosition. So a composition of tens of thousands of letters at the end of a long run never takes part in the decision. The line stays in word-end mode, and that is exactly the slow case the anywhere mode exists to avoid.

I'll add one helper, wrapsAnywhere(block), and call it from both places. When the block has no preedit text it behaves as before. When there is preedit text, it builds the line the way Qt sees it by inserting the composing text at the preedit position, clamped to the text's bounds in case the position is stale. It also returns false for an invalid block, which keeps the old validity guard in documentChanged. I'm changing the judgement of which string WrapsLineAnywhere is given, not WrapsLineAnywhere itself. I'm relying on the preedit change arriving as a one-block documentChanged, as the existing comment describes. I'll also update the header comment to say the decision covers the composing text.

The test sets a line of 100 w's after a quote, which should be short of the limit, and checks that it is not laid out anywhere. It then sends a 20,000-letter composition, confirms the preedit is in the layout, and expects anywhere wrapping. Finally it sends an empty commit and expects the plain text to be unchanged and word-end wrapping to be back.